The scripted step language used by the game tests has no step for closing the window. Because of this, tests cannot script what happens when the player closes the game, such as what is shown or handed off at that point. Please add a closing step so those cases can be written as steps.

Right now `play` reads a string of space-separated steps and passes each one to `target`. Mouse steps become mouse(...), "t" steps become tick(second), and "z1"/"z0" become minimise(on). No step reaches a window close, so a test that wants the player to close the window has to step outside the script. I'll add a one-letter "q" step that calls `target.close()`. It sits next to the 'z' branch and ahead of the mouse fallthrough, so "q" never gets read as a cell action. It doesn't need a cell argument. I also need to update the header comment, which lists the step kinds and the methods `target` must provide.

Because `play` is a template, every target type now needs a `close()`. The Qt game fixture probably forwards it to its window's close(). The field-only board has no window, so it can take an empty close(). Tests should check that a script ending in "q" actually closes the window in the Qt fixture, and that the board target still compiles and ignores the step.